When an update archive holds a huge number of entries, unpacking it first lists every entry. Only after that is it checked whether the archive is acceptable. A hostile or broken archive that declares millions of entries can therefore make the updater spend a long time and a lot of memory before it refuses. The updater should refuse such an archive as soon as the archive's own stated entry count is too high. If the listing output grows beyond the amount the updater will read, the user should get a clear "not unpacked" message that names the size limit, not a vague failure.

Today `unpack` sets up a deadline from `job.stepLimit` and runs `unzip -Z -T -s` on the archive. It reports a timeout if the run stalls and hands the full output to `ArchiveListing::read`. Every entry has to be produced and parsed before any check on the archive's size can happen. For an archive that claims millions of entries, that cost comes before the refusal.

The zip header already states the entry count, and `unzip -Zh` prints that header cheaply. So I run `-Zh` first under the same deadline and pass its output to a count check in `ArchiveListing` that returns a problem string, empty when the count is fine. A non-empty result fails at once through `notUnpackedBecause`. The full listing runs only if the header run went well. Otherwise I reuse the header result as the listing, so the existing timeout and not-ok branches report the failure as they do now. I prefer this to streaming or counting lines of the full listing: it avoids producing the big output at all. A header that lies about its count is still covered by the later checks on the real listing and by the output cap.

That cap needs its own message. `ToolRun::Result` gains a field reporting that a tool wrote more than `ToolRun::maxOutputBytes`. When the listing sets it, the failure reads "its listing is larger than" followed by the limit as text from `ByteSize::text`, so this file now includes the ByteSize header. The new field sits third in the struct, so the two brace-initialised `copy` results in `carryEngine` and `keepEngineOf` need an extra `false`. Other aggregate initialisations of `Result` elsewhere probably need the same look.

Tests: the end-to-end stall test fakes `unzip` so that only listing calls reach the real tool. Its match has to widen from exactly `-Z` to any argument starting with `-Z`, or the new `-Zh` call would sleep and the test would time out at the wrong step. New tests should pin down three things. An archive whose header count is over the limit is refused without the full listing. An oversized listing yields the size message. A header run that fails or times out still produces the existing messages.